Several test fixtures each walk the loaded reports and filter them by type. The copies can drift apart, and they may return layouts that are not yet completely built. Tests should get, from one shared place, only fully built reports of a type, oldest first.

Today `cargados<T>()` walks `platform::reportkit::loadedReports()`, `dynamic_cast`s each entry to `T` and appends the matches. The same loop appears in `printed()` for `arPartida`, in the balance test that takes the last `arBalance`, and in `faultsOfReports`, which uses the untyped list. Being loaded probably does not guarantee that a report is built whole. A fixture could then inspect a report that is still being built. If one copy ever adds that check, the others silently keep the old behaviour.

So I route all of them through one helper in `support/Informes.h`, `testing_support::builtReports`. It has a typed form and an untyped one, and it decides in one place what counts as built. Adding a built check inside each fixture would keep the duplication. The helper must keep the oldest-first order, because callers depend on it: the balance test takes the last match. It must also still return an empty list, which `faultsOfReports` reports as "no report was built". Its definition still needs a check to confirm what "built" means there. A test should show that a half-built report is left out and that the order holds.